The automation library is built with hidden symbol visibility, so a client linking the shared library cannot reach the generator automation class or its event sink interfaces. Clients need to construct CGeneratorAutomation and implement DWembrelEvents and DCodeGeneratedEvents against the shared library, not only the static one.

The header declares DWembrelEvents, DCodeGeneratedEvents and CGeneratorAutomation as plain classes. Under hidden visibility, their member functions, vtables and typeinfo stay inside the shared object. A client that calls the class or derives a sink from these interfaces then fails to link, or ends up with mismatched typeinfo. The support header now defines DREVIK_API as default visibility and already marks the BSTR and VARIANT helpers with it. I am applying the same macro to these three classes. Exporting at class level covers the vtables, typeinfo and every member in one step. The alternative, a linker version script, would have to list mangled names and would drift as the interface changes.

The sink interfaces matter most. Clients subclass them, so their typeinfo and virtual destructors must resolve to the library's copies. The tests should load the shared library by its soname, construct the automation object from a probe, and have events reach a client-defined sink. The functions the header leaves unmarked, such as IsAscii and AppendUtf8, should stay hidden.